If a field that a sum list totals over is freed while its dataset stays open, the producer keeps a dangling pointer to it. The next post or append tries to read the gone field. Freeing a field of an open dataset should be tolerated. That sum should lose its value and go null, and the other aggregates, such as counts, should keep following the dataset's changes.

RecalcAll resolves each sum's field_ through FindField, or leaves it null for goCount, and caches the pointer. After that, the link follows posts using the cached pointer. Nothing tells the producer when that TField is destroyed, so field_ goes stale and the next post reads freed memory. The fix follows the usual component pattern. In RecalcAll I call FreeNotification(this) on each resolved field, and I override Notification so that on opRemove it clears any sum whose field_ matches. Re-resolving fields on every post would also avoid the crash, but it is wasteful and does nothing for the freed object itself. If anything was cleared, I set valid_ to false. I also need the link to count again at the dataset's next change, so TSumLink gets a public MarkStale that sets stale_. I call it only when link_ exists, and I skip all of this when sums_ is null.

The test builds a dataset with persistent Id and Price fields and three rows. It adds a Price sum and a goCount aggregate, activates the producer, and checks the sum is 6. Then it deletes Price and edits the first row through Id. The sum should now be null. After appending one more row, the count should be 4, which shows the remaining aggregate still follows changes.